Exporting a plot today only produces a Windows bitmap, a JPEG or a GIF. Users want to save the same plot as PNG, to get a lossless compressed picture, and as SVG or PDF, so that documents and reports get sharp lines and real text at any zoom. This should work both from the Export button's file dialog and from `vemo-cli export`, where the type comes from the file's extension. The settings remember the chosen filter by its number, so that stored choice must keep working.

This header declares the picture export. It offers one encoder per bitmap type (EncodeBitmap, EncodeJpeg, EncodeGifPicture) and SavePicture, which writes the chosen one without leaving partial files. ExportExtension and ExportTypeOfName map between type numbers and the extensions bmp, jpg/jpeg and gif. ExportPlot renders the plot at 100 pixels per inch and saves it. PNG fits this pattern: I add an EncodePng beside the others that uses Qt's image writer, so the bitmap's 100 pixels per inch goes into the file, and SavePicture dispatches to it.

SVG and PDF don't fit, because they mustn't go through a bitmap at all. Rasterising and then wrapping the pixels would keep the blurriness users want to get rid of. So in ExportPlot I branch before RenderExportImage and draw the plot directly onto an SVG or PDF page of PrtWidth by PrtHeight inches, using encoders in a separate vector-export module. The output still goes through the same whole-file write, so the no-partial-file promise holds wherever a file can be made beside the target. SavePicture stays limited to the bitmap types, and its comment should say so. The extension helpers gain png, svg and pdf, still matched in any case, and an unknown type still falls back to "bmp".

Elsewhere, the dialog's filter list grows, and the existing three entries must stay in their places because the stored setting is an index. The CLI usage text changes too, and its error test needs an extension that is still unsupported, such as .tif. Tests should check that a PNG loads at 250×125 for a 2.5×1.25-inch export, that the SVG states a 63.5mm width, and that an upper-case .PDF name gives a file starting with "%PDF-" whose MediaBox is 180 by 90 points.